Two problems with sending to the device server. First, when the link to the device server is destroyed while commands are still queued or being sent, their callers are never told what happened. Every command should get an answer. Second, where the system cannot report acknowledged bytes, a server that closed before our own end was sent can be taken as an orderly close after us. That close is no proof of delivery and should not count as one.

Today `DeviceServerLink::start` moves `m_batch` into a local list that the completion lambda captures. Only that lambda ever calls the callbacks. If the link is destroyed first, the lambda never runs, and the callers waiting on `m_batch` or on the connection under way are left hanging. I will keep the in-flight callbacks in a member, `m_leaving`, and give the link a destructor. It deletes `m_sending` first, so no completion can come in late. It then answers `m_leaving` with unknown, because those bytes may already have reached the server. Last it answers `m_batch` with not-sent, because those never left. The lambda drains `m_leaving` with `std::exchange`, so no callback is called twice.

For the close order: `readable()` currently asks `closedAfterUs()` when the server's end arrives and the order is not yet known. Where the system gives no acked count, Windows per the new comment, that check can only guess. I will record `m_endSent` once `endSending` succeeds. Any server end seen before that is false, not in order. I will also make `endSending` return at once when it fails, so the flag is never set after a failure. One thing I cannot catch this way: an end that crosses ours in transit still passes as after ours. The header comment needs to say that. Tests should cover destruction mid-send and with a queued batch, and a server close that arrives before our end is sent.